Texts in a memory image are encoded and decoded with the code page picked from the text settings alone. When no locale is named in the settings, this falls back to the system code page. It ignores the code page the image itself carries, which the transfer that owns the image sets. Names and other texts can then come out garbled on a machine whose system code page differs from the radio's. The image's own code page should be used when the settings name no locale. It matters because it decides whether channel and contact names survive a read/write round trip.

Today every text helper here calls ImageCodePage(s): GetStrFromCommData, SetCommDataByStr, GetContactStrFromCommData and SetCommDataByContactStr. That function only looks at ImageTextSettings. It returns a locale-derived page, 936 in some branch, or the system code page. The MemoryImage already knows a textCodePage() that the owning transfer sets, but nothing consults it. So an image read by one transfer gets decoded by whatever the host's system page happens to be.

I'll add an overload that takes the image as well as the settings. If s.SysLCIDText is empty and img.textCodePage() is positive, it returns the image's page. Otherwise it defers to the existing rule. An explicit locale in the settings still wins, so callers that deliberately name one keep their behaviour. A zero or negative page means "unset" and falls through. I keep the settings-only overload instead of changing its signature because some callers probably have no image at hand. Every helper in this file that already holds an img switches to the new form, for decoding and encoding alike, so reads and writes stay symmetric.

Elsewhere, ansiBytes/fromAnsiBytes and the ansiChar/charOf helpers used for APRS symbols and tone names also have to take the image. Otherwise single-byte characters would still use the system page while whole strings use the image's page. The header comment for the overload should state the precedence. A test should pin down three things. With empty settings and a set textCodePage, a non-ASCII name round-trips through that page. A named locale overrides the image. An unset image page falls back to the old rule.